Showing a page in the activity log window is slow: each activity view that gets shown or inserted makes the whole list lay itself out again. A page should be laid out once, after all its views are in place, so paging stays quick.

Today wyswietlStrone walks the page's activities. It reuses views already in the list, creates new WidokAktywnosci for the rest, and then drops whatever is left over. Every insert into the list's QVBoxLayout, and every view that gets shown, triggers a full relayout, so a page of many views costs that many layouts of the whole list. I want a scoped guard on WidokListyAktywnosci. It disables uklad_ while it lives. When it ends, it re-enables the layout, invalidates it and activates it once. The guard saves the earlier isEnabled state and does nothing if the layout was already off, so nesting it or using it on a disabled layout leaves that state alone. It should be non-copyable. I scope it around the loop and the final trim, so updateSB and the scrollbar reset still run against a settled layout.

While I am here, removal stops moving views to another parent, which restyled their whole tree. Instead each view stays a hidden child and gets deleteLater. That lets the odroczone_usuwanie include go. A test should show that after paging the list holds exactly the page's views in the right order, and that the layout is enabled again.